The fuzz harness exercises wfdisc records, numeric input, options, conversion, record mode and e1 data. It has no targets for station-table parsing, float-to-count scaling or the GSE2 block writers. Those paths take untrusted input or do lossy arithmetic, so they should be fuzzed too, with each property checked.

The fuzz header declares one entry point per target, each taking a byte pointer and a size. Each comment states how the bytes are laid out and which property must hold. The replay driver maps names to these functions. Right now there are six, ending with e1_data, and none covers site/sitechan parsing, float scaling or GSE2 output. I will declare three more in the same style, next to the existing ones, and write their contracts as comments.

station_tables takes a site table, then "\n--\n", then a sitechan table. Parsing must never abort, every error must name its table, and the conversion's lookup must match the listing's. float_scaling uses byte 0 for the format and bytes 1-4 for calib; the rest are double samples. Every count must fit the format and lie within half a count of its sample, to three significant digits. gse2_writers picks cm6, int or ims from byte 0 and writes the rest as a block. Reading that block back must give the same samples and checksum. The driver map also needs the three names added, and the definitions still have to be written.